Upper- and lower-casing of protocol text is done with the C library's locale-dependent `toupper`/`tolower`, copied into several places. Affected text includes FTP verbs, user names, FEAT feature names, MLSD facts, listing months and AM/PM, HTTP header names and the names written into CBM disk image headers. If the process ever runs under a non-"C" locale, bytes outside plain ASCII can be folded in unexpected ways. All of these should fold only a–z/A–Z, the same way everywhere, independent of locale.

In this FTP session file, `Upper` copies a string and runs `std::toupper` over every byte. `Sentence` does the same to the first character. `Dispatch` folds the verb through `Upper`, and `User` folds the login name that picks the image view (`DIRS`/`INTO`, `BOTH`). The fake test server, the listing parser, the reply parser, the disk image name writer and the HTTP test reply parser each carry their own copy of this logic. All of it depends on the global C locale. Under a single-byte locale, a byte such as an accented letter above 0x7F could be rewritten. That matters most for disk image names, which are raw bytes. The protocols themselves only define ASCII case.

The project already has `internal/util/ascii.h`, which supplies `IsAsciiDigit` to the listing code. I want `ToUpperAscii` and `ToLowerAscii` there, with both a `char` form and a string form returning `std::string`, and I need to check whether they already exist. `Sentence` needs the `char` form. `Dispatch` and `User` pass `std::string`, so the string form must take a `string_view` or otherwise accept both. I prefer one shared header over fixing each local `Upper` in place, because the copies have already drifted: one takes `string_view`, one takes `std::string`, and some are inline loops. Once the helpers are used, the `<cctype>` includes and the local `Upper`/`Lower` definitions go away in every file.

Behaviour for ASCII input must not change. "user dirs" still selects folders, "stor" still dispatches as STOR, and the Storage reason "no such file" still becomes "No such file". Tests should pin those cases. They should also check that bytes at or above 0x80 pass through unchanged, for example in a disk name, and that digits and punctuation are left alone.